The despeckle test only checks a 1-bit page, and only that a lone black pixel disappears. It never checks that despeckle leaves real dark content alone, nor that it behaves the same on 4-, 8- and 24-bit pages. I want a test that pins down both behaviours at every depth a page can have.

Today the test builds a 9×9 white 1-bit bitmap, sets index 0 at (4,4), runs despeckle and expects that pixel to read back white. That only proves something got whitened. A filter that bleached the whole page would pass too. The test also says nothing about grey or colour pages. I'd rather catch damage to solid areas, and depth-specific mistakes, here than in a scan.

I'll loop over 1, 4, 8 and 24 bits per pixel on a 12×9 white page. That is wide enough to place a lone black pixel at (2,4) and a separate 3×3 black block covering x 7..9 and y 3..5. The lone pixel must come back white. The block's centre at (8,4) must stay black. I'll assert only on the centre, not the block's edges or corners, because a neighbourhood filter may reasonably trim those.

For the paletted depths I write index 0. With the grey palette a new bitmap gets, entry 0 works out to v = 0, which is black. At 24 bits I pass qRgb(0,0,0) instead, since setIndex there probably stores the colour itself. Each expectation streams the depth, so a failure names the depth that broke. Whether despeckle already handles every depth correctly still needs a look once this runs.